The install check is too strict with ordinary downloads. If an aircraft comes wrapped as a readme plus one folder holding aircraft.cfg, clicking Install only warns. It should install that inner folder. When two subfolders each hold the configuration file and neither is highlighted, the warning just says to open the add-on's own folder, which leaves the user stuck. It should name every candidate, with the highlighted one first. A configuration file a few folders further down should also be found and named. This applies to both the FS2004 and FSX install windows.

Today the install click checks whether the open folder holds the simulator's configuration file: aircraft.cfg for both simulators, and sim.cfg only for FSX. If it does not, the window shows a warning. The warning names at most one folder, picked by `MeantAddonFolder`. That is the highlighted subfolder if it is a candidate, otherwise the only subfolder that is one. With two candidates and nothing highlighted, the function returns an empty string and the user is told to open the add-on's own folder. A successful install always copies the open folder itself. The test reflects all of this: each case carries a single `named` string, and the Installs branch compares the installed path against the downloads folder.

The problem is a choice that is built in, not a crash. One suggestion is to always auto-install whenever exactly one candidate exists. I don't want that. When a documents folder sits beside the aircraft folder, the wrapper holds more than loose files, and silently picking one folder could surprise the user. So I keep the warning for that case. I only install directly when the rest of the open folder is plain files, like a readme. When there are several candidates, naming them all gives the user a concrete next step, which "open the add-on's own folder" does not.

The expected outcomes in the test change to match. The readme-plus-Cub case installs and expects the installed path to be the Cub subfolder. The readme-plus-Cub-plus-Docs case still warns and names Cub. Two candidates with Trainer highlighted names Trainer, then Cub. Two candidates with nothing highlighted now names Cub, then Trainer, instead of falling back. A new case puts aircraft.cfg under Pack\Planes\Cub next to a Docs folder and expects the whole relative path to be named. That pins down searching below the first level and showing the nested path with backslashes.

Some edge cases must not move. A folder that is itself named aircraft.cfg is still not a configuration file. A highlighted folder that is not a candidate is still ignored in favour of the real one. The "nowhere" case still says to open the add-on's own folder. The sim.cfg case keeps its split: FS2004 says to open the add-on's own folder, FSX installs, and the sim.cfg mention appears only in the FSX warning.

The `named` field becomes a vector with two meanings. For Installs it holds the installed subfolder, and empty means the open folder. For warnings it holds the folders in the expected order. The order check walks the text with `find`, starting each search from the previous match, so the folders must appear in sequence. The wording check covers grammar: a single folder reads "inside it holds one", several read "inside it hold one". The outcome enum is renamed to the plural to match. I also add the installed path to the failure message so a wrong pick is readable.

Elsewhere, the window's install path has to accept something other than the open folder, and the status line probably should name the folder actually installed. The `TreeChanges` helper moves into shared fixtures so other tests can reuse it. The warning text builder needs a list form. All of this still needs checking against the new install flow.